The reliability tests for the crash handler still target the example handler, not the library's own `korvo::calltrail::install_crash_handler`. They check only null stores, abort and main-thread stack overflow. Nothing shows that the handler reports and dies of SIGFPE, SIGILL and SIGBUS, or that its raw part names the interrupted module and offset. Nothing covers a fault inside malloc while other threads run, an overflow on a worker thread, or a fault in the report itself. The tests should cover these cases, because a crash handler that hangs, or that dies of the wrong signal, is worse than having none.

Today the test file includes the example's `crash_handler.hpp` and calls `crash_handler::install_crash_handler()` in each child. It checks the first report line and looks for the crashing function and its caller with `line_naming`. I want the tests to run against the public header, `<korvo/calltrail/crash_handler.hpp>`. Most tests read the rendered trace, and under a sanitizer on a loaded machine rendering can outlast the default watchdog. So I add a small helper that sets `crash_handler_settings::watchdog_seconds` to 60 before installing, and I use it in the existing tests as well.

For the new kinds of fault I use one table-driven test. Each case names the signal, the description expected after "fatal signal: ", the function to look for, and a crash routine. Division by a volatile zero has to reach the hardware, so that function carries `no_sanitize("undefined")`. SIGILL comes from `ud2`, which is x86 only. That is probably acceptable, since another test already assumes x86-64, but it needs a look. SIGBUS comes from writing to a shared mapping of an empty memfd. Each function is noinline and ends in a compiler barrier so its frame survives and the return address stays inside it.

The raw-place check relies on fork. The child inherits the parent's layout, so in the parent I can take `dladdr` of a symbol and read `dli_fbase`. Then I find the "interrupted at " line and require that its address equals that base plus the offset printed after the module name and "0x". I parse both numbers with a small `hex_after` helper using strtoull in base 16. For a worker-thread overflow the module is the test binary, so I take `program_invocation_short_name` as the module. That worker calls `install_crash_stack_for_this_thread`, since an overflow can only be reported from an alternate stack of its own.

The hardest case is a fault inside malloc while the arena lock is held. Rendering would then block for ever, and the watchdog has to kill the process with SIGSEGV anyway. I corrupt the back link of a chunk in the unsorted bin and then ask for a larger allocation, which walks that bin while holding the lock. The size 0x500 keeps the chunk out of the thread caches, which do not lock. I loop until the guard lies right after the chunk and the chunk's previous-in-use bit is set, so the freed chunk cannot merge with its neighbours. I call malloc and free through volatile function pointers so the compiler keeps every call. Three threads keep allocating to hold the multi-threaded path. This test uses the default watchdog, not the patient one, and prints how long the child took. Under ASan or TSan it is skipped, because they replace malloc. It expects "fatal signal: segmentation fault" and a raw place inside libc.so.6.

Finally, a fault inside the report itself must end the process at once with the original signal. A support header provides `fault_on_allocation`, which makes the first allocation fault. After it the child aborts. I expect SIGABRT, "fatal signal: abort" as the first line, the raw frames already written, and the text "fatal signal 11 inside the crash report".

The new includes follow from this: dlfcn, mman, unistd, atomic, chrono, iostream, thread, and the faulting-allocation support header. Each test pins down both the terminating signal and the report text, because either one alone could pass while the other is wrong.